Album reuse when publishing treats two names as the same album too loosely in one way and too strictly in another. "STRASSE" and "straße" are taken to be the same album, though they are different names. Meanwhile an "é" typed as one character and an "é" typed as "e" plus a combining accent count as different names, so an existing album can be missed and a duplicate created. Names should match when they are the same once lowercased with Unicode's root-locale rules, with composed and decomposed accents treated alike. Bytes that are not valid UTF-8 must still be compared exactly as they are.

Today the text helper converts UTF-8 to UTF-16, runs u_strFoldCase with the default option, and converts back, returning the input unchanged whenever a conversion fails. Full case folding is the cause of both complaints. It maps "ß" to "ss", so "STRASSE" and "straße" collapse into one name. It also does nothing about canonical equivalence, so a decomposed "e" plus U+0301 never equals a precomposed "é". The album lookup in PublishShare::findOrCreateAlbum compares these folded strings, so both problems reach users.

My plan is to compose first with the ICU NFC instance, then lowercase with u_strToLower and the empty root locale instead of folding. Lowercasing leaves "ß" as it is, which separates the "ss" spelling, while "Straße" and "STRAßE" still match. Using the root locale rather than the user's locale keeps the result the same on every machine. Under the root rules "İ" becomes "i" plus a combining dot above, so "İstanbul" and "i̇stanbul" match. Because the function now does something different, the old name FoldedCase would be misleading. I am renaming it, rewriting the header comment to list what matches and what does not, and updating the two call sites in findOrCreateAlbum.

I need two intermediate buffers. The composed buffer is three times the UTF-16 length, and so is the lowercased buffer, since lowercasing can lengthen text as the "İ" case shows. I fetch the NFC instance after the UTF-8 conversion and let one status check cover both steps. A second check covers normalizing and lowercasing, and any failure still returns the input bytes. The existing guards stay in place: empty input and oversized input come back as they are. The tests should pin down several cases. "STRASSE" and "straße" now differ, "Straße" matches "STRAßE", decomposed and composed "été" match, and the dotted capital I case matches. Accents must still not count as case, and invalid UTF-8 must still compare byte for byte.